When a drawing covers only part of a surface whose pixels are still shared with a copy or only noted as a fill, the surface makes all of its pixels straight away: every row outside the drawn rectangle is copied or filled at once. If a later opaque layer then covers those rows, that work was wasted. The surface should make each row only when something draws on it, or when the surface is read or copied. Rows that a later layer hides should never be made. The pixels seen by any reader or copy, and by the old pixels' other holder, must not change.

Today `overwriting` calls `takeOwnBuffer`, which gives the surface a buffer of its own and returns a `Before` describing where the old contents come from. It then fills in everything outside the rectangle at once: whole rows above and below as one block each, and the parts beside it left and right. `drawRows` already makes rows one by one just before drawing on them, but a partial overwrite still pays for every row it does not cross. When layers stack, that is wasted memory traffic.

I want the rows a draw does not reach to keep waiting for their contents. The surface holds on to the `Before` in `before_`, plus a per-row `waiting_` flag and a `waitingRows_` count. `beginWaiting` takes the buffer once and marks every row as waiting. It returns early if rows are already waiting, so a second overwrite does not take a buffer again. `makeRow` fills a single row from `before_`. `makeWaitingRows` fills runs of neighbouring waiting rows as one block each. When the last row is made, `before_` is reset so the old pixels can go. `overwriting` now makes only the rows it crosses, left and right of the rectangle. I considered keeping track per rectangle instead of per row, but drawing already happens row by row, so rows are the natural unit.

The hard part is every way the surface can be read or shared. `waitsForOwnPixels` must count waiting rows, and `held` must make them, so every path through `changed` and any read sees whole pixels. The copy constructor and copy assignment make the source's waiting rows before sharing `pixels_`; otherwise the copy would see unfilled rows. Assigning into a waiting surface must drop its own waiting state with `stopWaiting`. Moves carry the state across and leave the moved-from surface with none. Drawing code that writes a span of rows needs a way to ask for exactly those rows, so I add `rows(y0, y1)`. The callers in the drawing routines probably need to switch to it, and `drawRows` should make waiting rows as it goes. Both still need a look.

The test should pit random sequences of copies, keyed copies, blends, fills, outlines, text, pixel writes, whole-surface assignment and self-moves against a plain surface that makes its pixels at once. Some rounds should start from a fill. Copies taken halfway must keep what they saw, and the holder of the old pixels must never change.